On a full-screen display whose refresh rate is not the one the game asked for, such as a 60 Hz game on a 144 Hz or 120 Hz screen, frames are paced by the clock but presented without waiting for a vertical blank. The result is tearing. The game's speed should stay at the requested rate, and each frame should still land on a blank so it never tears.

When the display cannot pace the requested hertz, SetUpPacing sets softwarePacing and Flip calls WaitForNextFrame, then Flip(0), which presents immediately and tears. I want the clock to decide when a frame is due and the swap to wait for the next blank after that. To do this the driver must report whether a present can wait for a blank at any rate, separately from CanSyncToDisplay. So TCanvasDriver gets a virtual CanPresentOnBlank defaulting to false, and the canvas module keeps a pacedOnBlank flag. In SetUpPacing it is set only when softwarePacing is set on the full-screen path and the driver agrees, and it is never set in a window.

In NoteVsyncPresent I tighten the quick-present test from half a frame to three quarters. That way a display that is really faster than it claims also falls back. Once it falls back, pacedOnBlank is turned on. This costs nothing where swaps never wait. A hidden window still presents with 0.

The RecordingDriver fake needs a canPresentOnBlank knob and the override. Tests should pin two cases. First, 120 frames at 60 Hz on a 7 ms blank all use sync 1 and finish near 2000 ms. Second, the existing fallback test now presents its 60 frames with sync 1.